When a syllable queue finishes, the sound module reaches into other windows through a shared bag of hooks, and each window has to fill its hooks on load and clear them by hand on unload. If a window forgets to clear a hook, or unloads along some other path, a stale hook can run against a window that is gone. The sound module also knows too much about those windows, such as their button captions and which timer to start. The shared player and the tone display have the same manual set-and-clear problem. I want these links to end on their own when the owning window unloads. I also want each window to decide for itself what happens when a queue ends.

Today QueueEnd() hands out one static QueueEndHooks struct. endOfQueue copies it, since a hook may unload its window. For task 6 it reads lessonListIndex and, below 80, checks that textStartCaption() equals "Stop" before calling startTextTimer5. At 80 or above it does the same with the listening caption and startListeningTimer6. For task 3 it calls vocabularyCommon05. SetSharedPlayer and SetToneDisplay are bare globals that the backdrop has to reset to nullptr or an empty function. All of this depends on every window remembering to clear what it set. Tests even reset the struct with QueueEnd() = {}.

I plan to tie each link to a Form owner through WindowLink and WindowLinkTable, so unloading the owner drops the link. The hooks struct becomes a small enum of three steps: text, listening and vocabulary. Each window registers one step for itself, and the "Stop" caption check and the timer start move into that window's step. The lesson chooser registers its list index separately, and LessonListIndex returns an optional, so "not loaded" is still distinct from any index. I could keep the struct and add owner tracking per field. But the caption and timer split leaks window internals into this module, and a single step per window removes that. I still run the step through a copy, because the step may unload its window. I also add HasQueueEndStep so callers and tests can ask whether a step is registered.

Every caller needs updating: the backdrop, Text, ListeningTV, Vocabulary, the lesson chooser, and the fixtures, which now pass an owner. Tests should check that a loaded Text window starts Timer5 only when its caption is "Stop", and likewise ListeningTV with Timer6. They should also check that HasQueueEndStep turns false after Windows::Unload, and that nothing fails with no shared player.